The individual tax data code names form types through a model-local PersonForm namespace, and these names duplicate the form type constants the forms platform already defines. I want a single source of truth for form type names, with no change in behaviour.

At present, ProvincialT1Request passes FindSingleForm(PersonForm::T1) to the province module's T1Request. The sibling files that define other CIndividualTaxData2004 methods alias PersonForm as PF and use PF::T1, PF::Sch5, PF::Summary and similar names. Keeping two vocabularies for the same form type ids lets them drift apart. The fix is to use the platform's FormTypes header and its kForm constants, such as kFormT1. The one entry that is not a form type, the Section 216 province marker, moves to Section216Fields.h as kProvinceSection216Return.

I swap the includes here and use kFormT1. The other CIndividualTaxData2004 source files get the same rename together with this one, and their PF aliases go. After that I still need to check whether anything else includes PersonFormTypes.h before I remove it. A test should confirm that ProvincialT1Request still passes the T1 form to the province module. That holds only if kFormT1 has the same value as PersonForm::T1, and I need to check this.